The journal needs to record, for an operation that must be confirmed before a deadline, whether it is still pending, was confirmed, was reverted, or failed to revert. That state has to be stored as text and read back. Otherwise the monitor service cannot tell which unconfirmed writes it still has to undo.

The file already turns the journal's enums into stored text and back: SourceFromText maps the second entry of kSources to Outside and anything else to Tool. The new ConfirmState (Pending, Confirmed, Reverted, Failed), declared in the journal header, needs the same pair. I declare ConfirmStateText and ConfirmStateFromText next to ResultText. The revert path in the monitor and Settle will probably rely on them when they store and load confirmations.

ConfirmStateText uses a switch with no default, so the compiler can warn if a state is ever added. Pending falls through to a single "pending" return after the switch. ConfirmStateFromText loops over the three non-pending states and compares each against ConfirmStateText, so the words are spelled in one place only. Any unknown or empty text falls back to Pending. That matches how unknown text maps to the default for the other enums, and it keeps such a row in line to be tried again rather than silently settled. A test should round-trip all four states and check that an unknown string gives Pending.